When the selection is parked outside the grid's columns, either hidden by HideSelection or set there by a caller, setting the row from code does not bring a current cell back into the grid. The wanted outcome is that the row written from code lands on the first normal column, counts as a real selection that a later UnHideSelection does not take back, and survives an insert of rows below it.

Today TExtStringGrid::SetRow remembers the old row and hands straight over to TBaseGrid::SetRow. When the current column lies outside the columns, the base either refuses the row or sets it while the column stays outside. Either way no cell of that row becomes current. The hidden flag also stays set, so a later UnHideSelection would restore the parked rectangle over what the code chose. My plan is to check for a column outside the grid (Col() below zero or at least ColCount()). In that case I call MoveCurrentCell with FixedCols() and the requested row, which places the cell in one move. I clear d->m_selHidden only when that move succeeds. I prefer this to calling SetCol and then SetRow: a single move should give one OnRowChanged and no in-between state, though that still needs a check. The DisjunctRowSelect pick after the move stays as it is.

The test covers both ways of parking. A rectangle of -1s set by the caller sits before the columns, and HideSelection parks it beyond them. After SetRow(4) it should pin the selection to column 1 of row 4 with the hidden flag cleared and exactly one row change. It should also check that InsertRows(8, 1) leaves the selection in place. Recording the changes needs the vector and utility headers.